Finishing an analog design in the main requirements window leads nowhere. Committing every stage of the active-synthesis window, or choosing a passive (ladder) realisation, only produces a "not available yet" message box and returns to the main window. The passive path should show the ladder design, and both paths should end in the pole-zero results window, so a user can carry a design through to its results.

Right now Reqfil::openPassive and Reqfil::showResults are placeholders. Each calls showMessage with a "not available yet" text and then show(), and showResults throws away its synthesised argument. My plan is for Reqfil to build a Pzvb once in its constructor, next to windowvb_ and pzvc_, and to wire its returnToMain to show(). showResults then hides the main window and calls pzvb_->analogpz(synthesised). openPassive cannot reuse one Passive, because that window takes units_ at construction. If the user changes units in Configuration afterwards, a kept window would hold stale units. So I delete any old passive_ and build a new one on each call. When it emits continued, I hide it and call showResults(true). The header needs forward declarations and the two members.

The test should confirm the whole flow. First, clicking the active window's "Continue" button through its stages must close that window and leave the results window "Pzvb" visible. Second, a 3rd-order Butterworth with the passive option, with terminations typed into fields 6 and 7, should open "Passive". Clicking its "Command2" must hide it and show Pzvb. Because field 7 now holds a value, the FIR case that follows has to clear that field before it runs.